The memo view reaches straight into the editor's layout cache. It sets the font there, hooks the cache's width-grew callback, prepares layouts for a store still loading, and in paint works out on its own which long-line window lies to the right, including the right-to-left case and the window count. The cache also reads the editor's composition and cursor through references it holds.

The view should instead ask the editor for what it needs to draw and measure, so the editor alone decides how lines are laid out. Drawing, scrolling and input-method display must behave exactly as they do now.

Today TMemo treats the editor's TLayoutCache as its own. The constructor calls FEditor->Layout().SetFont and assigns OnWidthGrew on the cache. PrepareFor calls Layout().Prepare, and changeEvent sets the font again. paintEvent takes the cache as `layouts`, fetches each line with For, and then walks the windows itself. It stops when the layout covers the whole line or its Right reaches the right edge. Otherwise it steps Window by +1, or by −1 in a right-to-left line, and bounds that against LongLineMarks(line).Windows(). So the view knows the window scheme in detail. The cache, for its part, is built with references to FText, FComposition and FCursor so it can fold the preedit into the caret's line.

I want the editor to own all of this. It will offer SetFont, PrepareFor, Width, GrowWidth, LineLayout and WindowRightOf, and a Qt signal WidthGrew that the constructor wires to OnWidthGrew. The view connects to that signal like the other editor signals, rather than poking a std::function on the cache. I considered keeping Layout() and only moving the window-stepping, but the accessor is what lets every caller couple to the cache. Removing it makes the boundary real.

WindowRightOf keeps both ways the walk can end and returns null in either case: the layout is the whole line (Start equals LineStart and End equals LineEnd), or the next index falls outside the window count. paintEvent's loop keeps its own Right >= right check and adds a null check before continuing. WindowRightOf gets the line from the layout's LineStart through FText.LineOf rather than taking it from the caller. This should match the line the view passed, but it is worth confirming for an empty line and the last line.

Since the cache no longer holds the composition and cursor, the editor has to push them. InputMethod and CommitComposition call SetComposition instead of ForgetLine. Finish also re-sends a non-empty composition at the current cursor, so the preedit follows the caret after a command moves it. The edge to watch is a caret move while composing: the old line must drop the preedit and the new line must gain it. How SetComposition handles the old line still needs a look in the cache itself.

While I'm in the editor, SelectAll, SetSelection, MoveTo and SelectAround all repeat the same steps: reset FColumnX, BreakMerge, then Finish. I'll fold them into CaretPlaced, with MoveTo passing keepColumn through.

UpdateScrollBars, CaretRect, CharacterRect and EnsureVisible switch to the new calls. Tests should pin down four things: painting a long line, in both left-to-right and right-to-left text, across several windows with the same window order; WidthGrew still updating the horizontal range; a preedit shown on the caret's line and moving with the caret; and Up/Down column memory and undo merging unchanged after selection calls.